When I type into a macro's reference-frequency range field the very ratio the setting already holds (for example "1/1" when it is already 1/1), the entry is accepted as a no-op, but the field is not brought back to the model's value the way refused text is. Afterwards the field can disagree with the model, and a mouse-wheel notch may step from the wrong place. Typing a setting's current value should leave the field showing, and stepping from, exactly what the model holds.

In `ControlArea::enterMacroSetting`, the ratio path parses and clamps the typed text with `makeClampedRatio`. When the result equals `current`, it returns true straight away. Nothing is posted, which is correct. But nothing redisplays the field either. Every other path that leaves the value alone seems to restore the control, so this one early return is the outlier. The field probably keeps the typed text, or some state set by the edit, and not the model's value.

The fix I want is to keep the early return but call `showUnchanged(tag)` before it. An unchanged entry then gets the same treatment as refused text, and the field snaps back to the model's value. I don't want to drop the early return and let it fall through. That would post a `MacroIntervalParamEDLEntry` for a value that did not change, which adds a pointless undo step, and it would redisplay through `ratioTag` and not through the tag that was typed into. I still need to confirm that `showUnchanged` already handles this tag the way the refused-text path does.

The existing test `RefusedTextLeavesItsFieldOnTheModelsValue` already checks the important things. It types into the field, checks that the model value has not changed, then sends one wheel notch and checks the step. I'll give each case its own text, with "xyz" as the default. Then I'll add a case for `kMacroRefFreqRange` on macro 1 that types "1/1". It reads the value in cents, with a step of 24 and no buttons. The failure message should read "unchanged", because it now covers more than refused text. The wheel notch is what shows the field was really restored and not merely left alone.